When a number box holds text it cannot store yet, such as "2,5,5", other controls bound to the same field keep showing the old stored value. The user sees two different things for one field. Every control should show what the user typed. Once some control stores a new value in that field, the stale unstored text should be discarded everywhere.

Today DataSource only relays stored values: updateLinks has the controls write their text into the fields. A control whose text the table refused therefore has nothing to share, and the other views of the field fall back to the value being replaced. I am giving DataLink two virtual hooks with no-op defaults. pendingText(field) reports the unstored text, and dropPendingText(field) discards it. Only controls that can hold such text, like the edit box, need to override them. DataSource asks each link in turn and returns the first answer. It emits pendingTextChange when a control says its pending text began, changed or ended, so the other controls can redraw.

When a control does store a field, DataSource tells every other link to drop its pending text for that field. The writer is skipped, since its own value is the new one. I loop over a copy of m_links, because dropping may notify controls, and one of them could unbind itself. I also recheck contains() so that a link removed mid-loop is never called. Tests should check that a second box shows the typed "2,5,5", and that a store from another control clears it.